Titles on the right-hand control buttons of the device window, such as the ping readout and the localized volume labels, can be too wide for their small buttons and get clipped or elided. This holds after a language change or a ping update too. Every right-strip title should show whole with some margin. Idle timing should also not be thrown off when the wall clock jumps. Memory freed by a closed stream's frames should be handed back promptly.

Right now every title update goes through a plain setText. refreshLocalizedTexts calls it whatever the button's placement; the creation path sets a fixed 10-pixel font before setting the text, and the ping path sets it after. The style draws the title inside the button's frame and elides what does not fit, so longer strings like "999ms" or mixed CJK/Latin volume labels lose characters. I am moving the right-button path into ControlButtonStrip::setRightButtonTitle. It shrinks the pixel size step by step, down to a floor, until the title plus margins fits the button width minus the frame. I call it from refreshLocalizedTexts only when the placement is right, because bottom buttons are wider and keep plain setText. A test should check each right-strip title in the 40-pixel button: the ping at its longest and both volume titles, with room at both ends.

Alongside that, the controller's idle clock becomes steady_clock. So I seed m_lastCloudPhoneInteractionDate from now() in the constructor rather than QDateTime::currentDateTime(), which keeps the injectable test clock in charge. In the destructor, after the window is reset, I ask ProcessMemory::releaseFreedMemorySoon to return memory. A stream's frames were freed into the per-thread arenas of the threads that drew them, and they probably won't go back to the system on their own.